Every dialog that talks to the player turns library error codes into messages with its own switch statement. The font download dialog has two of these, and the system parameter dialog has another that is nearly the same. They are slowly drifting apart. The goal is one shared place that says which message each code gives in each situation, so the same failure reads the same way everywhere and new codes are handled once.

Right now startFailureText in the font download dialog maps KSUSB_ERR_REFUSED to DownloadFailed. OPEN_FILE and NOT_FOUND give FileNotFound, NOT_CONNECTED gives NotConnectedOrNoDriver, NAME_AREA_FULL gives TooManyFileEntries, MEMORY_FULL gives MemoryIsFull and EXISTS gives AlreadyFileExist. Anything else falls back to FailedDataTransmitted. workerFailureText maps INCOMPLETE, STOPPED, OPEN_FILE and NOT_FOUND, and falls back to UnknownError. CSysParamDlg::onNotify repeats the worker table, but its fallback is LogError, and for STOPPED it clears the log instead of showing text. So the tables really do differ by situation, and one flat code-to-string function would lose that. I'm adding device/playererrors with a Situation enum (FontStart, FontRun, SysParamRun, and probably more for other dialogs). playerMessageId returns a StrId. playerMessage returns an optional, so "show nothing" is something a caller can express, which the system parameter dialog needs for STOPPED. The two font helpers become one-line forwarders. workerFailureText narrows its qint64 to int, and the codes are small, so that is fine.

This lands together with the PlayerLink work, where the main window's m_deviceCalls counter is replaced by m_link.busy() and the transfer dialog waits on playerCallRunning. That part is separate from this one. A test should go through every code for each situation and check it against the old switch outputs, including the default of each situation and the empty result for STOPPED in SysParamRun.